The partial-layout tests keep a private copy of the code that checks whether two layouts agree, and a private copy of the large-font canvas metrics. Other layout and viewer tests have near-identical copies, and they have drifted. This copy ignores each draw item's marker offset, the document's width and its text width, so a partial layout could get these wrong and still pass. These tests should use the one shared layout check and metrics setup and be held to the full comparison. Local names should also follow the project's lowerCamelCase style.

Right now this test file defines DrawItemsOf, JumpsOf and ItemsOf, each turning part of a TTestRVFData into vectors of ints, and an ExpectSameLayout built on them. That check compares the draw items one by one, then the jumps, the items' DrawItemNo and JumpID, DocumentHeight, JumpCount and LastFormattedItem. The fixture's constructor also sets a MetricsForFont lambda on both canvases: fonts of size 20 or more get CharWidth 12, Ascent 20, Descent 6. Another test file keeps its own field extractor for draw items, and that one also reads MarkerOffset. Each copy checks something a little different.

The shared test support header is gaining TLayoutFields, LayoutFieldsOf, an ExpectSameLayout taking two TCustomRVFormattedData, and UseLargeFontMetrics, which sets that same lambda on a TRecordingCanvas. I'll delete the local helpers and rely on the shared ones, and not keep a thin local wrapper. The point is that "the partial layout equals a full layout" means one thing across the whole suite. The shared version is also stricter. It compares MarkerOffset per draw item, and DocumentWidth and TextWidth at document level, so these tests now pin down more than before. If partial formatting gets one of those wrong, the existing tests will start failing, and that is a real defect to chase, not a reason to loosen the check. The shared version reports only the first five differing draw items plus a count, not one failure per draw item. That's fine here, since what matters is the position of the first divergence.

The fixture constructor becomes two calls to UseLargeFontMetrics, on A.Canvas and on B.Canvas, so the metrics are the same as before. The hyperlink numbering test used JumpsOf(A) before and after renumbering. It now takes LayoutFieldsOf(A).Jumps. The field order in that row is unchanged (Left, Top, Width, Height, Id, DrawItemNo, Cursor), so adding 5 to index 4 still shifts the Id. InsertText and LastDrawItemOf stay local because they're specific to these tests. The shared ExpectSameLayout uses ASSERT_EQ inside an inline void function, which gtest allows. It returns from the helper only, not from the test, as it did in the local version.

While I'm editing every test body anyway, I'll bring the local names in line with the lowerCamelCase style used in the neighbouring test files. Touched, StartDI and EndDI become touched, startDI and endDI, and so on through the file. Parameters such as Index, Text, ItemNo, Font and AOwner get the same treatment. Class members like A, B and Style stay as they are, because they're fixture members. The one exception is the standalone external-leading test, which declares its own A, B and Style. Those become style, partial and full, which reads better next to ExpectSameLayout(partial, full). I'll keep the renames purely mechanical and not change any of the numbers the tests use. Two comment lines' leading capitals got lowercased by the rename ("below the edit", "item 4 wraps"). That's cosmetic, but I should probably restore the capitals.

Other files have to stop duplicating this too. The support header needs gtest and ostream includes for the shared check. The viewer and tail-layout tests have their own FieldsOf and snapshot code, which should move to DrawItemFields where the fields match. I still need to check each of those for anything extra it compares before collapsing it.

For verification, the whole fixture should still pass under the stricter comparison. In particular, the insert, delete, typing and external-leading cases should agree with FormatAll on marker offsets and document widths. If one doesn't, that is the bug this change is meant to expose.